The test sources put gtest assertions directly under unbraced `if` statements. Because those assertion macros expand to their own if/else-style constructs, some compilers can flag these sites with an ambiguous or dangling `else` warning. That noise gets in the way of building the tests with strict warning settings. I want the palette and LZW tests to read unambiguously and build cleanly, without changing what any test checks.

Several assertions sit under a bare `if` with no braces. In the palette model test these are the `EXPECT_EQ` on `sourcesOf(model)` and the one on `counts` against `c.useCounts`. In the palette file test there are two consecutive `if`s on `c.expected.empty()` and its negation. The LZW round-trip test has an `ASSERT_EQ` on the stream under `if (!codes.empty())`. gtest's assertion macros probably expand to an if/else shape internally. Under an unbraced outer `if`, that can draw an ambiguous-else diagnostic. Adding braces around each body removes the ambiguity and does not change which checks run. Turning the macros off, or suppressing the warning with pragmas, would hide the problem rather than fix the code.

In the palette file test, the two `if`s test exact opposites: `c.expected.empty()` and `!c.expected.empty()`. So I fold them into one braced if/else, with the empty case first. Exactly one branch ran before, and exactly one runs after, so the empty case still checks `model.size() * 1000 + model.editEntries[255].color.red` against 256255u. The other branch keeps its `<< c.file.size()` message. Nothing about the expected values changes, so no new test is needed. The existing tests should pass exactly as before. Other test files may have the same pattern and probably still need a look.